Every driver or runtime API callback that reaches the backend's CUPTI callback asks every registered handler whether it wants that callback, even though only the first handler that says yes ever receives it. These callbacks fire on every CUDA API call, so this per-call polling adds up as handlers are added. The dispatch should cost far less per call while keeping today's behaviour: an API callback goes to its first taker only, a later handler still gets what no earlier one takes, and callbacks from other domains still reach every taker.

Right now `MvoCallback` reads the published handler list through `currentHandlers_()`, and for an API-site enter it calls `EndedIds().forget` on the correlation id. Then it walks every handler and calls `shouldHandle` on each. A `taken` flag makes sure only the first taker of an API callback gets `handle`, but the loop never stops early, so every later handler is still asked. The existing dispatch test even checks that the second handler's `asked()` count goes up while it is never given the call.

The answer to "who takes this API callback" depends only on the registered handlers, the domain and the cbid, as long as `shouldHandle` is a pure test. Handlers change only in `RegisterHandler`, under `handlersMutex_`, where a fresh immutable list is built and published with a release store. So I can work out the first taker there, once for each registration. I'll swap the published `HandlerList` for a view that holds the list plus a small table indexed by [driver or runtime][cbid], giving the handler index, a "no taker" mark, or a "go ask them" mark. Older views must stay alive the same way older lists do now, because a callback may still be reading one. `currentHandlers_()` keeps its signature and returns the view's list.

A table has to be bounded, and that creates two fallbacks. A cbid at or above the table size is not covered, so it goes back to asking handlers in turn and stops at the first taker. The table stores a byte, so a handler index too big to fit below the two reserved marks also becomes "ask", and the loop finds it. I prefer this to a hash map keyed by cbid, which would put hashing back on the hot path. I also prefer it to caching answers lazily inside the callback, which would mean writing shared state from CUPTI threads. Non-API domains skip the table completely and keep going to every handler whose `shouldHandle` says yes. The `EndedIds().forget` call on an API enter stays in front of the table lookup, so callbacks the table marks as having no taker still clear their ids. If nothing has been registered yet, the view pointer is null and the callback returns at once.

The header has to change along with this: the view struct, its constants, and the element types of `handlerLists_` and `handlerView_`. The header comment should also say that `shouldHandle` must be pure, because the routing now relies on it.

For tests, the `asked()` expectation has to go, since the table means a handler is no longer asked on each call. A new test should register a third handler that claims cbid 211 in both the runtime and driver domains, plus a runtime cbid well past the table (5000). It should then check that runtime 211 still goes only to the first handler, that driver 211 with the same id goes to the third, that 5000 reaches the third through the fallback, and that an id nobody claims reaches no one. The test for other domains going to every taker should keep passing as it is.